The login form limits both the user name and the password to 127 characters, but the client API stores them in 128-byte buffers. A password with multi-byte characters can pass the form and still not fit once converted. Each field's limit should match what it can actually hold. The window title should also use the program's shared name rather than its own copy.

Right now `initParameter` gives both the user-name combo box's line edit and `lineEdit_passwd` the same `kLoginFieldMax` of 127. The comment beside it ties that number to the API's 128-byte buffers. But `setMaxLength` counts characters, not bytes, so the equation only holds when every character is one byte. For the user name that is true: the `QRegularExpressionValidator` allows only `[a-zA-Z0-9]`, so Latin-1 letters and digits map one-to-one to bytes. The password has no validator, and its characters can need several bytes when converted for the API. So I am splitting the limit in two. `kLoginUserMax` covers the byte-per-character name, and I'll note why at the call site. `kLoginTextMax` is a separate, stricter limit for free text, probably derived from the buffer size and the worst-case bytes per character. Both should live next to the rest of the shared client-API constants rather than in this file's anonymous namespace.

While I'm here, the title hardcodes "OrbitLensApp". I'll build it from the shared `kProgramName` so the name is defined once; that constant must exist and be visible here. The code that converts the password into the buffer still needs a look, to confirm which encoding it uses. A test should check that a password filled to the limit with multi-byte characters fits the buffer, that a maximum-length alphanumeric name fits exactly, and that the title starts with `kProgramName`.